Many places that read repository settings each take their own configuration snapshot from libgit2. Each one repeats the same steps: call the library, check the return code, build the same "failed to read the repository configuration" error, and wrap the raw pointer. This copy-pasted block invites drift in error wording and in ownership handling. Reading a snapshot should go through a single shared path that reports failure the same way everywhere.

In this file, `autocrlf_set` and `global_attributes` each declare a raw `git_config*` and call `git_repository_config_snapshot`. On a negative rc they return `call_failed("failed to read the repository configuration", rc)`; on success they wrap the pointer in `Config`. The same block appears in fsmonitor settings, stat options, index write options, the untracked cache, abbrev, apply, signature, the merge driver code and `use_quote_path_setting`. I'll add one `config_snapshot(repo)` in the config_value source. It returns `util::Result<Config>` and keeps the exact message and rc handling, so most callers shrink to checking the result and forwarding `snapshot.error()`.

That means this file needs `git/config_value.hpp` included. Both functions move the snapshot into a `const Config`, since they only read from it. This relies on `Config` being movable, which the existing owner type probably supports. I need to confirm that.

Some callers wrap the failure differently. Apply uses its own workflow error and signature uses `CommitterError::NoIdentity`. They can pull the underlying cause out of the returned error rather than calling the library themselves.

Tests should pin down two things. First, `core.autocrlf` and `core.attributesfile` still resolve exactly as before. Second, a snapshot failure still surfaces the same message text.